When a line has no coordinate system, exporting it to GeoPackage writes the layer with no spatial reference at all. Other tools then read the geometry as being in an unknown or geographic system. The export should instead mark such data explicitly as plain cartesian coordinates in metres, using GeoPackage's standard convention for undefined systems.

In writeGeoPackage the spatial reference is filled in only when line.crs() is not none. In that case I parse its text with SetFromUserInput, fail with "GDAL does not know its coordinate system" if it does not parse, set the traditional GIS axis order, and point srsUsed at it. Otherwise srsUsed stays nullptr, and the layer is probably created with no SRS. That leaves readers guessing. GeoPackage has its own name for this case, "Undefined cartesian SRS", so I would rather build a local CS with that name and metre linear units than pass nothing.

With this approach srsUsed always points to srs, and the axis mapping strategy applies to both branches, which does no harm for a local CS. The error path for CRS text that will not parse stays the same. Whatever consumes srsUsed further down may check it for null. That check becomes dead code and needs a look. A test should export a line with no CRS, reopen the file, and confirm the layer has a local cartesian SRS with metre units instead of none. A second test should confirm that a named CRS still comes through unchanged.